The summary names a video track's codec with its profile and level folded into one string, and never reports the profile, level or bit depth on their own. Audio bit depth is also missing for FLAC, ALAC and uncompressed PCM. Colour code points are named from a short table kept in the summary code, which disagrees with the names the box decoders already give. When a track has several colour boxes, the last one wins. A voice memo's recording date in moov/udta/date is ignored. The summary should report these facts consistently in both text and JSON output.

Today `SummaryCollector::decoded` builds each video codec name from the decoder's `profile_name` text plus a level computed locally: `avc_level_text`, `hevc_level_text` and `av1_level_text` turn the raw level number into "3.1" or "2.0". Nothing is kept on `TrackSummary` except that combined string. Colour is stored as three integers, and at output time `primaries_name`, `transfer_name` and `matrix_name` turn them into names through small hand-written tables. So the summary has its own vocabulary for things the decoders already name. Any code missing from those tables shows as a bare number even when the decoder knows its name.

I want the decoders to be the one source of names. The helper `coded` will set `track.profile` from `profile_name` and `track.level` from `level_name`, falling back to the number when a code has no name. It also takes `bit_depth` when the configuration states it. The codec name is then built from those same fields, so the name and the separate fields cannot disagree. VP9 keeps its "VP9 profile N" name, but its vpcC also gets `coded`. `code_name` does the same job for colour: it looks for `primaries_name` and the like, else uses the number. With this, the local tables and their declarations go away. I still need to check that each decoder actually emits `level_name` and the colour `_name` fields in the form the tests expect, such as "1" for H.264 and "2.0" for AV1. The level-text helpers are probably dead afterwards and can go.

The colour rule needs care. Right now a colr always overwrites the values, even an ICC colr that states no primaries. In that case `number` returns 0, so the values are zeroed, yet `track.colour` is left as it was. A vpcC writes only when no colour is set yet. The rule I want is this: the first box that actually states primaries wins, and a later colr may replace a vpcC's values but never an earlier colr's. I tell the two apart by whether the current source path ends in "vpcC". Moving to strings also means a name can contain a comma, so the text writer should separate the three with semicolons.

For audio, FLAC's `bits_per_sample` and ALAC's `bit_depth` give the depth directly. For PCM-like sample entries (raw, twos, sowt, in24, in32, fl32, fl64, lpcm, NONE), the sample itself is the sound. So the entry's `bits_per_channel` is the depth when present, else `sample_size`. For compressed formats the entry's sample size means nothing, and it must stay 0 there: the AAC track in the test should report no depth at all.

The voice memo date is a leaf at exactly moov/udta/date. I accept it only when the payload is the whole box body, `instant` accepts it as a date, and every byte is printable ASCII with no spaces. Anything else, such as the same box under another parent, is ignored rather than guessed at. The date is recorded with the box's path and offset as its source.

The output writers change too. Text gains ", N-bit" on the size and audio lines. JSON gains `profile`, `level` and `bit_depth` when they are set, and `pixel_aspect` from pasp. The tests should pin down several things. Profile, level, codec name and depth should be checked for H.264, HEVC, AV1, VP9, FLAC, ALAC and AAC fixtures. The memo date should be kept under udta and rejected when it is not a date or sits under another parent. Colour precedence should be checked across colr, an ICC colr and vpcC in a synthetic movie.